The object grid's context menu only exports objects to CSV and imports them from CSV. Users who work in spreadsheets want the same export and import with .xlsx workbooks. An imported workbook should replace the table's rows only when every row passes, as CSV import already does.

The panel header declares exportObjectsCsv and importObjectsCsv for DBGrid1's menu. The CSV import replaces the table's rows only when every line passes. I'm adding exportObjectsXlsx and importObjectsXlsx next to them. Export writes with QSaveFile. I'll move that into a small saveBytes helper so both formats share it. Workbook building can fail, so the xlsx export reports the builder's error through the same exportFailed message.

On import, I don't want two copies of the "read, validate against the current rows, replace only if clean" logic. So I'm adding a private replaceObjects that takes the path and a reader function pointer. The reader has the signature SheetObjects(const QString &, const QList<ObjectRow> *), and SheetObjects comes from files/ObjectSheet.h, so the header now includes it. Both CSV and XLSX import go through replaceObjects. The header comment also needs updating.

Tests should pin down three things. The menu order and objectName/text pairs must be right. A round trip has to keep "+" and leading zeros. A workbook whose phone a spreadsheet turned into a number must be refused, and the table must stay as it was.